The tests spell out the 0444 and 0666 file modes as long chains of QFile permission flags, and each file repeats them. The chains are hard to read, and they can drift apart. I want each mode defined once and used by name in every test that sets it.

In this test, the "read-only" case sets the target to ReadOwner, ReadGroup and ReadOther, which is 0444. The "read-only folder" case first sets the file to all read and write bits, 0666, and then makes the folder 0555 with ReadOnlyFolder. Another test file repeats the same two chains, once inline and once in a ternary. The ReadOnlyFolder constructor builds 0555 from the same read flags plus the three Exe flags. I will put two inline constants, ReadOnlyMode and ReadWriteMode, in the shared test helper header next to ReadOnlyFolder. ReadWriteMode is ReadOnlyMode plus the write bits, and the folder mode becomes ReadOnlyMode plus the exe bits. This keeps the three related modes visibly built on one base, instead of using a helper function or raw octal, which QFile::Permissions does not take directly.

Here I only swap the two setPermissions calls for the named constants. The other tests need the same swap. Behaviour must not change: the constants have to equal the old flag sets exactly. The existing read-only and read-only-folder cases already pin that down, so no new test is needed.